When the tool rewrites a source file, it always writes CR LF line ends, even if the file came in with LF alone. On a Unix checkout this turns every touched file into a mixed or fully converted file. Version control then reports whole-file changes, and editors complain. The log file it creates beside the source gets CR LF too. A rewritten source and its log should keep the line-end style the source already uses: LF in gives LF out, and CR LF in gives CR LF out.

Today the writer emits CR LF for every line, whatever the input uses. The program-level tests pin that down. They write sources with plain LF, such as "{CVS* a}\n" and the worked example, and then expect "\r\n" after every line of the converted source and of the new ".cvs" log. For an empty insert text the expectation is "{CVSLOG\r\n   ann 2003.05.14 a\r\n}\r\n…". A walked directory's log is expected as "ann 2003.05.14 a\r\n\r\n". So the behaviour I want to change is written into these expectations. I can't just flip the output to LF, because Windows users with CR LF sources would get the same damage in reverse.

I'll detect the line end the source uses and carry it through both the rewritten source and the log. The lower-level rewrite test will check both styles: it runs the first worked example once with CR LF input and once with LF input. It removes the log between runs so the second run starts fresh, and it expects output in the matching style. Tests that feed LF and expect CR LF have to move to LF. That covers this file's keep-CVS/keep-date cases, the insert-marker cases and the directory walk. It also covers the walk fixture's converted constant and the program tests for the worked example, the unterminated comment and the symlinked source. Once nothing uses the WithCrLf import there, it can go.

Edge cases need a look. A file with no line break at all probably still needs a sensible default; the unterminated-comment source is not one, since it has LF line breaks and lacks only a final one, and the test expects LF for it. A log that already exists probably should not be converted against its own style. Mixed files probably follow their first line end. Hard-coded "\r\n" pieces for the history block and the marker line have to use the detected ending too. Otherwise the inserted lines would stand out in an LF file.